Today a compose is tied to the installed state through a Product owner pointer, and each caller also has to set the location to Installed by hand. We want a compose linked directly to the installed-state store, with its location set in the same step, so installed files are measured correctly.

Right now the test builds a whole engine::Product just to hand its address to compose.owner, then calls SetLocation(kInstalled) as a separate step. Measuring and merging installed entries depend on both, and nothing forces them to be set together. A caller who forgets one gets kOwnerNotSet, or files measured at Source. What the engine really needs for installed paths is the installed-state store, not the product. So I'm replacing the owner field with a store pointer to ILocalInstall, and adding one call that sets the store and forces the location to Installed. I'm not keeping two separate setters, because that is exactly the pairing that goes wrong.

In this test I create the store with CreateLocalInstall(paths), keep it in a LocalInstallPtr so it outlives the compose, and link the compose before LoadComposeFiles. The merge test should still pin down that MergeComposeFiles reads the real validity marks and ends with two entries. The change-detect tests need the same switch. One check there should confirm that clearing store still gives kOwnerNotSet.